A fault inside the background port enumeration, on either the port scanner or the connection dialog's port list, is not reported the way a main-thread failure is. It should be, since a crash there otherwise goes unexplained. Error-report setup should also stop being hand-built in main.

Today main builds a TExceptOptions inline and passes it to InitializeHandler. It sets Unattended from commandLine.PollMode and routes Log to PostToLog. When UseRegistry is set, it reads SupportMail from QSettings under the ReadSettings organization, application and group. That pulls fExcept.h, wlog.h and QSettings into main. I am moving this construction into a ReadExceptOptions(commandLine) helper in ReadExcept.h, so main only asks for the options. It must keep the same behavior: a poll stays unattended and logs its reports, and SupportMail stays empty without UseRegistry.

The port enumeration runs through QtConcurrent::run on pool threads. There a fault probably lacks the per-thread state that signal handling needs, so the handler cannot report it. I am wrapping both EnumAllPorts lambdas in WithSignalStack, in TPortScanner::Start and TfrmConnection::StartEnumeration. This is simpler than adding setup inside EnumAllPorts itself. Any other QtConcurrent::run calls still need a look. Tests should pin down the option values for poll and registry modes, and check that a fault in a wrapped worker gets reported.